When a large photo is drawn at a smaller size, the reader currently shrinks it with Qt's smooth scaling. For opaque photos being reduced, the shrinking should be faster and use box averaging, so each shown pixel is the mean of the source pixels it covers. The result must look the same as smooth scaling does now.

Today ForDrawing scales whenever the requested size is valid, non-empty and differs from the decoded size. It always calls QImage::scaled with SmoothTransformation, then runs PrepareForDrawing and ToSrgb. Most calls are downscales of opaque camera photos, and the general smooth scaler is probably more costly than a plain box average would be. I'll put a reduction helper in front. Applies decides whether it is used, and Reduce does the averaging. Enlarging, same-size requests, empty sizes and images with alpha go on to the existing scaled path. Keeping that fallback means transparency and upscaling behave as before. The reduced image still goes through PrepareForDrawing and ToSrgb.

The tests should check the exact means when the covered spans are uneven, for example five columns into two. They should check that the output format is RGB32, and that Applies is false for alpha, enlarging, same size and zero width. Reduce should give a null image for alpha input. A noisy gradient in RGB888 and RGBX8888, reduced to awkward sizes including 1×1, should stay within a small mean difference of smooth scaling.